At start-up the program writes a restore point and then a copy of the file that "Restaurer" brings back later. If writing that start-up copy fails, the user is not reliably told. The older copy from an earlier start stays on disk, and "Restaurer" could bring it back as if it belonged to this session, silently dropping later work. The user should be told once that the start-up copy could not be written. Restoring should then be refused, leaving the data and the file untouched. The next successful start should make restoring work again.

At start-up two files are written in order: the restore point under "repère", then the start-up copy under "archives". I still need to check how a failed sync of the second write is handled today. The likely cause of the problem is that a failure there is either swallowed or only half handled. The previous copy in "archives" survives, because the file is probably replaced only once the new one is safely on disk. "Restaurer" then reads whatever is in "archives" with no way to tell that it belongs to an earlier start.

I want the window to remember whether this session's start-up copy was actually written. If it was not, "Restaurer" refuses with a message that says it is not restored. I prefer this to deleting the old archive on failure, because that would throw away the last good copy the user might still want by hand. I also prefer it to falling back on the restore point, which is a different snapshot with a different purpose. The start-up failure should give exactly one message that names the start-up copy. The flag must reset on each start, so that a later good start restores normally and says nothing.

The test injects EIO on the second synchronise call during start-up. It checks that the restore point holds the good contents and that the archive still holds the old text. It expects a single message about the start-up copy. A restore attempt must give one refusal, leave the changed currency name alone and leave the main file as it was. After closing and starting again, the archive matches and restoring changes the data with no message.